Run sinks get each candidate only as one joined text, such as 张伟明(95分). Code that needs the score, like the high-score check, has to dig it back out of that text. Sinks should get the surname, given name and score as separate parts, and still be able to show the joined name as before.

Today RunSink::Candidate takes a single Gbk, which the fetch loop reads from column 0 of each result row. IsHighScore then finds "(" in the whole trimmed name and parses the two characters after it, and it treats any occurrence of "100" in the text as a high score. That works on the joined string, but a surname or given name could contain "(" or "100" and confuse it. I want the row to carry three columns, and the sink to receive a NameCandidate whose Shown() gives the old joined text. Then IsHighScore can look only at the score part.

This header moves to include naming/core/workbench_inputs.h and candidate.h. Every sink needs to switch signature: the worker thread's Sink, the CLI ShowingSink, and the test sinks. Fetching goes through CandidateOfRow. A test should pin how the three columns map to a candidate. A NULL given name must give an empty candidate, matching SQL concatenation with NULL, and an empty given name must still show surname plus score.